The headless runner now prints "warning:" lines before a run and a "hint:" line after an error report. Users who want just the plain messages, such as scripts and tests that compare output, need a way to turn both off. The help text should document it, including that lines and columns count from 0.

The argument parser walks the argument vector. For each entry it checks the text options and the number options, and for those it requires a following value. Nothing tells the runner to stay quiet. The run path writes warnings whenever `options.hints` is set, and the hint when it is set and the run ended with an error code. So the parser has to set that field: true by default at the start of `parse_arguments`, and false when `--no-hints` appears.

The flag takes no value, so I test for it first and `continue`. That keeps it out of the value-checking branch, which would otherwise ask for a following argument. I set the default inside the parser, not only in the struct. That way a reused `RunnerOptions` starts from a known state.

The help text gets two lines next to `--diff`. They say that the warning and hint lines count line and column from 0, matching how `place_text` prints them.

Tests should pin down three things:
- Warnings and the hint appear without the flag.
- Both vanish with it.
- The flag works anywhere among the other arguments and does not swallow the next one.